Every message row looks up its chat id in the group-chat map, and today each lookup builds a temporary std::string from the text SQLite hands over. Reading a large messages database does this once per row. Chat lookups should take no allocation, and the lookup results must stay exactly the same.

Right now GroupChats::byChatId is a plain std::unordered_map<std::string, std::size_t>. When appendMessageRow reaches the chat column it calls find(value) with a const char*. That converts to a std::string key, so every row with a chat id pays for a string construction and maybe a heap allocation, even though the row's text is only needed for the hash and the compare. The simplest fix is heterogeneous lookup. I can give the map a transparent hasher that hashes a std::string_view with std::hash<std::string_view>, and use std::equal_to<> as the equality. Then find accepts a string_view directly. Because std::hash<std::string> and std::hash<std::string_view> agree on the same characters, stored keys and probes hash alike. I prefer this to swapping the container or interning ids, since the map and all its insert sites stay the same. Nothing else in it needs to change.

On the caller side, I will pass std::string_view(value) explicitly, though a plain const char* would also pick the transparent overload. Transparent find on unordered containers is C++20, and the other code already uses C++20 chrono calendar types, so the standard level should already support it. I still need to check that the standard library actually builds this overload. A test should confirm that a known group chat_id still resolves to its key and sets isGroup. It should also confirm that an unknown id and a near-match, such as a prefix, do not match.